Argument field lists for commands are cached lazily, and a list returned for one command can be silently corrupted or dangle once other commands are looked up later. Callers that keep the returned reference must see stable, correct fields for every command.

Today CommandArgumentFields keeps a static QHash keyed by CommandInfo pointer. It fills an entry on first request, from either ownArguments or DialogArguments, and returns a reference into the hash. Any later insert can grow and rehash the table. Depending on the Qt version's storage, that can move the stored vectors, so a reference a caller still holds may point at freed or moved memory. The lazy insert also mutates shared state on every new lookup.

Reserving capacity or returning by value would also work. I would rather build the whole table once, for every row of AllCommands, inside a const static initializer. After that the hash is never modified, so references stay valid for the program's lifetime, and initialization is thread-safe. One behaviour changes: a CommandInfo that is not a row of AllCommands, such as a copy, now gets an empty static vector instead of computed fields. I still need to check that no caller passes such an object. A test should take a reference for one command, query all the others, and confirm the first reference is unchanged. It should also confirm that an unknown command yields an empty list.